Text that goes into the Windows-1252 output can hold characters that encoding has no byte for, and they are silently replaced. A check should be able to name exactly which characters would be lost, each once and in text order, so the clerk can fix them first.

Today `toWindows1252` encodes a string and replaces whatever has no byte. `fromWindows1252` maps bytes 0x80–0x9F through `kHighTable` and everything else one to one. Nothing reports which characters would be replaced. I want a query next to these: given a string, return the characters that cannot be encoded. It should decide this with the same `encodeDirect` test the encoder uses, so the two can never disagree. It returns each character only once, in the order it first appears.

Most fields are plain Latin-1 text. So I first check every QChar for below 0x80 or 0xA0–0xFF and return empty at once. Otherwise I walk `toUcs4()` so a surrogate pair counts as one character, not two halves. I rebuild each one with `fromUcs4` and skip it if the result already holds it. The header comment has to state this contract. Tests should cover a euro sign, which encodes, an emoji, duplicates, order, and an empty string.